The randomized edit session never presses Cancel in the save progress dialog. A cancelled save is covered only by a dedicated test, not as one step among undo, redo, find and the other random edits. The random session should sometimes cancel a save at an arbitrary point. It should then confirm that the file, its folder and the modified state are untouched, and count how often this happens.

Today Save records whether the window is modified and which entries the folder holds, then triggers actFileSave and checks the outcome inline. A cancelling save needs those same checks whenever the walk finishes before the chosen point, so I'm splitting that verification out into a CheckSave helper. It takes the modified flag, whether Save was enabled, and the earlier entries, and both the normal and the cancelled path will call it. Recording the enabled state probably matters because a save on an unmodified document may do nothing. The cancel-at-a-value event filter currently lives inside the progress-cancel test. I'll move it into a shared watcher rather than copying it.

The new command gets its own enum value before Count, a weight, a name and a case in the dispatch. I'm adding nSavesCancelled so that runs show cancels really happen. The cancel point is a random permille from 1 to 999 with the dialog delay set to zero. If the Cancel button is never pressed, the run falls back to CheckSave. If it is pressed, the folder entries and the file's bytes must match what they were before, and the document must still be modified. Focus has to be restored afterwards, because the dialog takes it. Small documents finish before 64-node reports reach the cancel point, and that path has to pass too.